The OK handler of the initials form checks by hand that both the compounder's and the verifier's initials are filled in, and shows its own message if they are not. Other logging paths probably need the same rule. The check and its message should live in one shared place so every path enforces it the same way.

Right now frmInitials::cmdOK_Click trims txtVerified and txtInitials. If either is empty, it shows "Must designate initials of compounder and verifier to log." through m_ctx.message with an OK button, an Information icon and frmMain::kProductName as the title, then returns. Only after that does it call getFormula. Copying this block into every place that logs initials would let the wording or the trimming rule drift. So I am moving it into a helper, logInitialsGiven, in a new log_initials header. The helper takes the context plus the two raw texts, does the trimming and shows the message itself, and returns whether logging can go ahead. The handler then just returns when the helper says no.

The helper must keep the exact behaviour: it trims both fields, treats whitespace-only as empty, and shows the same text, buttons, icon and title. I also need to keep the argument order clear, with the compounder's initials first and the verifier's second. A test should pin down that empty or blank input in either field gives false and shows the message once, and that two filled fields give true and show nothing. I still need to check which other forms log initials and switch them over to the helper.